For an intra-community supply (VAT category K), the CII e-invoice's delivery section gives the ShipToTradeParty only a bare country code. Validators and receiving systems expect a full postal address for the place of delivery. Today that address is just the buyer's country with no postcode, street or town. The ship-to party should carry the buyer's complete postal address, the same one written for the buyer, so these invoices describe where the goods went and pass checks.

In the CII writer, writeBuyer opens BuyerTradeParty and writes ID and Name. It then inline-writes a PostalTradeAddress with PostcodeCode, LineOne if present, CityName and CountryID, followed by the email URI. Separately, when any breakdown entry has category "K", the ApplicableHeaderTradeDelivery block writes a ShipToTradeParty whose PostalTradeAddress contains only CountryID from inv.buyer.land. That sparse address is the problem. The delivery target for these supplies is the buyer, so the buyer's full address belongs there.

Rather than copy the address lines into the delivery block, I'll pull the PostalTradeAddress part of writeBuyer into its own function, writeBuyerAddress. writeBuyer will call it in the same spot and still wrap it with ID, Name and the email URI. The K branch will call it inside ShipToTradeParty. This keeps both addresses identical and guarantees that optional fields such as LineOne follow the same ramIfAny rules. The buyer's own output should not change. A test should cover an invoice with a K position and check that ShipToTradeParty has postcode, line one, city and country matching the buyer. It should also confirm that invoices without K get no ShipToTradeParty, and that the BuyerTradeParty output is unchanged.